When `--from-encoding` gets a name the CLI doesn't accept, the error lists the valid encodings. That list should include the aliases GBK, GB2312, CP936 and CP950 alongside GB18030 and BIG5, in both English and Chinese. Users who type those common names then see them offered as choices.

The UnknownEncoding message lists the encodings `--from-encoding` accepts. Today it names UTF-8, UTF-16, UTF-16LE, UTF-16BE, GB18030, BIG5 and BIG5-HKSCS. The other part of this work widens what the encoding parser recognises. Simplified-Chinese files are often labelled GBK, GB2312 or CP936, and traditional ones CP950. The message has to grow with the parser, or it will leave out names that actually work. I'm putting GBK, GB2312 and CP936 right after GB18030, and CP950 right after BIG5. That groups each alias with its family without changing the message's shape or its {1} placeholder. The English and Chinese strings must keep the same order. In the Chinese one, 或 stays before the last entry, BIG5-HKSCS.

The locale test in the CLI suite compares the full zh error text for `--from-encoding bogus`, so its expected string has to change to match. I should also check the parser really accepts each new name, probably case-insensitively, so the message promises nothing that fails. I'll look for any English test or doc that quotes the old list too.